The maintenance tests for copying and backing up only build and run on Linux, because they call POSIX functions directly: they compare inode numbers to see whether the database file was replaced, create a hard link to give the database a second name, and check owner-only access by masking the raw permission bits. Since the application is being made to run on Windows too, these tests need to keep checking the same things (the copy is readable by its owner alone, the database is never replaced by a backup onto itself) on any system the test suite builds for.

Today the backup test for "backup onto the database" calls ::stat on the database path before and after the attempted backup and compares st_ino to prove the file was not replaced. The hard-link case of that parameterised test calls ::link on the database path and a second name, and the copy test masks QFile::permissions with 0x7077 and expects exactly ReadOwner|WriteOwner. All of this needs sys/stat.h and unistd.h, which is what ties the file to POSIX. On Windows those headers are probably missing or only partly there, and an inode number from the C runtime's stat is probably not meaningful, so the check would be empty even where it compiles.

For the file identity I would rather not write a second, test-only notion of "same file". The durable-file layer under platform already has a way to tell whether two paths are one file, since the backup refusal itself depends on it, so I use pentarix::platform::identityOf from durable_file.h. I ASSERT that it yields a value before and after, then compare with ==; I should confirm that its result type really offers both a truth test and that comparison. Using the product's own notion also means the test checks the same identity the refusal relies on, instead of a parallel one that might disagree on some filesystem.

The hard link and the owner-only check have no product code behind them, so I move them into a small test support unit, pentarix::test, next to the other support helpers: makeHardLink returns a bool, and ownerOnlyProblem returns an empty string on success or text naming the permissions found. Returning text instead of a bool means a failing EXPECT_EQ against "" prints the actual bits, which the old comparison of two flag values did not make readable. For now that unit still uses ::link from unistd.h; a Windows form of both helpers still needs a look, since QFile::permissions on NTFS probably does not reflect ACLs the way the test assumes. If the link cannot be made, the lambda returns an empty string, and the existing ASSERT_FALSE(target.isEmpty()) makes that a loud failure, not a silent pass.

The startup test that reads /proc/self/maps for libQt6Pdf has the same problem, so I put a library-loaded check in the same unit; it says "loaded" when it cannot tell, so the check fails rather than passes by accident, and I also check the bare "Qt6Pdf" stem, since a Windows build of that library probably carries no "lib" prefix. The tests should still pin down exactly what they did: the copy ends as long as the source and owner-only, the database keeps its identity and its row "mine" after a refused backup, and that holds for every way of naming the database.